The screen layout test file does not match what the project's code formatter produces, and neither do several neighbouring test and fixture sources. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in reviews and trips any format check. I want these sources brought in line with the formatter's current output so later changes show only what they mean to change. Nothing the tests check may change: every data row, expected catalogue text, caption, column name and width has to stay exactly as it is.

In `ScreenLayoutTest`, the data functions put each row on one line, such as `QTest::newRow("branch missing") << "FILI_N_INF" << "Filial deve ser informada.";`. The same pattern appears in `shouldHoldCatalogueTextsExactly_data`, `shouldShowCaptionsAndHints_data` and `shouldMaskBranchCode_data`. The formatter the project runs, probably in a clang-format style, will not keep two string literals side by side in a `<<` chain. It breaks before each following literal and lines it up under the first `<<`. So these rows are not in formatter-clean form, and running the tool rewrites all of them.

I will accept the formatter's layout as it is and not fight it. I could wrap the strings in `QString(...)` or add format-off markers so the rows stay on one line, but either choice adds noise or exceptions that every later author would have to know about. Letting each row break onto one line per operand is longer, but it is stable under the tool. It also makes the key and expected text easy to scan in pairs. Rows already split by hand, such as "double blank, missing accent", only need their continuation lines moved into the same shape, and "no final stop" already has it.

Two other spots in this file also need the formatter's output. In `shouldListGridColumns_data`, the `QStringList` of grid column names has its padding set for a wider first column. The formatter aligns the entries into columns again, so only the spaces after `"IDCHECK",` and `"DTEVENTO",` and between some later entries change. The names, their order and the `QList<int>` widths stay the same. In `shouldGiveMenusOfHostAndScreenDifferentAccessKeys`, the one-line `accessKey` lambda runs past the column limit, so its body moves onto its own line inside braces. The expression that takes the character after `&` and lowercases it stays the same.

The edge case that matters most is string content. Some catalogue texts are checked on purpose for odd whitespace and punctuation: the double blank in the `N_PARAM_EMPRESARELAC` text, the trailing blank in `ERRO_GERAR_CONTA`, the missing final stop, and the percent sign. Re-flowing must only touch whitespace outside the literals. A literal must never be split or joined, or those tests would start checking different text. The same applies to `&Filtrar`, the masked inputs such as `" 1 2"`, and the row names, since row names are what QtTest reports.

The same pass runs over the related sources so the tree is formatted the same throughout. In the quote marking test, the `<<` chains break after the first string operand. In the commission fixture, the long `exec(QStringLiteral(...))` inserts are re-wrapped. In the quote loader test, the spacing before a trailing comment changes, the `pending.append` initializer goes to one pair per line, and two call sites are re-wrapped. None of these should change what SQL runs, what data is loaded or what gets asserted. I still need to check any remaining files the formatter touches in the same way.

No new test is needed because behaviour does not change. What has to hold is that every data-driven test still builds the same rows with the same names and values, and that the suite gives the same outcome before and after. A second formatter run over these files should also produce no further changes.